The looper's glide value bar shows its millisecond readout correctly only when the glide parameter exists. Otherwise it falls back to a hand-set " ms" suffix and zero decimals, and the formatting is split across two places. The glide display should always show whole milliseconds, whether or not the parameter is present.

In the LooperControlsBar constructor, glideSlider is styled as a value bar and then given a " ms" text suffix and zero decimal places directly. Later, only inside the branch where ParameterIds::looperGlide exists, the attachment is created and ControlsBarStyle::showWholeMilliseconds is applied. So there are two competing ways of formatting the same readout. Without the parameter, the slider relies only on the manual suffix and precision. With it, the helper probably overrides those anyway, so the manual settings are redundant there.

I'll drop the manual suffix and decimal settings and call showWholeMilliseconds unconditionally after the attachment check. That gives one place that defines the format. I keep the helper call after the attachment is made, because the attachment probably resets the slider's range and value, and formatting applied before it might be lost. I still need to confirm that the helper on its own produces the " ms" unit and whole numbers, so nothing is lost by dropping the manual lines. A test should check that the glide text reads as whole milliseconds with the unit, both with and without the looperGlide parameter registered.